Today the level view draws each frame whole in a single go. When a level has very heavy overdraw, such as thousands of rectangles that each fill the screen, one frame can take long enough that the view stops answering drags and keys until it finishes. The view should stay responsive, answering input within a small fraction of a second even mid-frame. Whatever the user changes should restart the picture. The status line should also say when the level is shown only in part.

Right now `draw()` times the frame, calls `renderer_->Draw` once with the camera, size and toggles, and stores `lastFrameSeconds_`. That single call holds the event loop for as long as the GPU and driver need. The renderer is gaining a bounded-frame API: `BeginFrame`, then repeated `DrawSlice(sliceWork)` until `Frame().Finished()`. So the view header needs state to carry one frame across several redraws. That state is a stale flag, the size the frame was begun at, the accumulated seconds, the current slice work, and the "drawn in part" reason exposed through `DrawnInPart()`.

I chose redraw-driven slicing over a worker thread because GL is bound to this window's context. A private `DrawNextSlice` does one slice per `draw()`, and a static `ContinueFrame` timeout callback simply asks for another redraw. FLTK therefore services events between slices. `Changed()` sets `frameStale_`. `DrawNextSlice` also restarts the frame when `w()` or `h()` differ from the size recorded at its start. That way a drag or a resize starts over instead of finishing an out-of-date picture.

Slice size adapts. After `glFinish` I measure the slice and scale the work toward the target slice time. Growth per slice is capped, and the result is clamped between a floor and the frame work limit. `sliceWork_` starts at that floor, set in the constructor. The timeout must be removed in the destructor and in `ReleaseGl`. Losing the context must also mark the frame stale, so that the next draw begins the frame again.

The test should pin three behaviours on an overdraw level: the first slice shows at once with `DrawnInPart()` still empty, a drag between slices moves the camera, and once the frame finishes the status line reports "drawn in part" exactly once.